The main window's view buttons open the table, the tasks log, the zero-load view and the input trace, but nothing shows the pictures for the chosen sounding. Users want a pictures view. It should show a sounding page plus one page per chart, and the values under the mouse should match the table at that depth. Tests must be able to reach this view from the window.

Today the main window header holds one member pointer and one const accessor for each secondary view: logView_ with tasksLogView(), zeroLoadView_, and traceView_ with inputTraceView(). The pictures view should follow the same pattern. I include its header, add a picturesView_ member next to traceView_, and add a picturesView() accessor. The window test reads its views through these accessors, for example to check visibility after a button click, so the pictures view needs one too. A lookup by object name would be fragile, and it would not fit how the other views are reached.

The header alone does not do the work. The constructor probably has to create picturesView_ and connect a "viewPictures8cmd" button to run its action and then show the view, the way the other view buttons do; I still need to check that code. The test should click that button and wait for the action to finish with kExitDone. It should then check that the view is visible, reports no problem, has more than one page, and that the first tab reads "Sounding KV-03". Finally it should compare ValuesAt near a table row's depth with that row's depth and qc.